The camera test helpers only accept std::vector<unsigned char> frame buffers. Camera code, the fake camera and inspection results now use a dedicated frame byte buffer type, so these helpers no longer fit and tests written against them cannot pass the new buffers.

nextFrame and nextTaken, in namespace CameraTest, both take the buffer as std::vector<unsigned char>&. They wait for a new frame and give up after 5 s. nextTaken goes through takeImage, which may trade buffers with the caller. The fake camera's takeImage override and its stored frame now use FrameBytes, as do the aligned, inspected and blobs fields of Judgement. So nextTaken has to take a FrameBytes& exactly: takeImage swaps storage, and only a buffer of the same type can be swapped in.

nextFrame only copies pixels into the buffer. Tests probably still call it with plain vectors in some places and with FrameBytes in others, so I am making it a template over the byte container and not pinning it to a single type. The helpers are header functions, so a template is fine. A test should check that nextTaken really exchanges buffers when the sizes match, and that nextFrame fills both container kinds.